Syncing a large source tree should share its copy work among several threads, but only if the result stays exactly right. Every file must arrive once, and the summary count must be correct. A destination folder that is really a link to somewhere else must never be written through. A second sync straight after must find nothing left to do.

Sync builds its work from a walk of the source tree. Each TreeEntry carries a relative path, and I am changing that path, and the relative path passed to the unreadable callback, from fs::path to a plain std::string. The tree-walk tests need the same small change. Once the copies are shared out, the risks are lost or doubled files, a wrong total, and a worker writing into a folder that is a link in the destination. Small fixtures never hit these, because there is too little work to split.

So the new test builds 40 folders of 15 files, 600 in all. It makes d/f7 a link to an empty folder under the home, h/elsewhere. The sync must succeed with "Synced 600 new, 0 updated". The destination tree must equal the source, which means f7 ends up a real folder and not a link. h/elsewhere must still be empty, and a second sync must report 0 new and 0 updated.